The till's "Lista de Tickets" and "Lista de V. Dinheiro" buttons pass the document type as a bare string, "TK" or "VD", to the lookup the back office installs. A typo or wrong code compiles fine and only shows up at runtime. The till should name the document kind in a typed way that the compiler checks, consistent with how sales documents are handled elsewhere.

Right now, in the till's sales-screen header, DocumentLookup takes a const QString& doc, and btconvertClick takes the same string. The buttons call it with QStringLiteral("TK") or ("VD"). btconvertClick then checks doc == "TK" to pick the dialog title and label before forwarding the string to the lookup. On the back-office side, OpenSalesDocumentFromTill receives that string and keeps it alive, as do captionOf, lockDocument and the report grouping. Nothing stops a caller from passing "tk" or "XX". The DocKind type from app/dockind.h already covers these codes, so I'll use it. Both the lookup signature and btconvertClick switch to DocKind, and the header now includes that file.

The lookup is installed from elsewhere, so OpenSalesDocumentFromTill has to take DocKind as well. The callers then become DocKind::Ticket and DocKind::CashSale. The comments stop citing the raw codes. Tests should check two things. First, the Ticket kind gets the ticket title and label and any other kind gets the cash-sale ones. Second, the lookup receives the same kind and number, and a cancelled number dialog never calls it.